On the T-s and h-s diagram windows, a cycle drawn from the state table joins its states badly. Two states at the same pressure follow their isobar, but every other pair, a turbine, a pump or a throttle, is joined by a straight line whatever process made the second state. Nothing marks the pressures at which the cycle takes in or gives out heat either. The diagram should draw each leg along its process's real path: isentropes for ideal machines, isenthalps for throttling, isobars through the dome for heat exchange. It should also show the cycle's heat pressures as coloured isobars, so the picture reads like a textbook cycle.

Today drawStates first clears what it drew the last time. It finds cycle curves by an "aqualisCycle" property on the series, and legend entries by matching their text: anything starting with "Ciclo", or exactly "Estados". When it deletes those curves it leaves their label items behind. The joining itself uses PathBetween, which only knows "same pressure → isobar, else straight line". The fix needs per-leg knowledge of the process. The other side supplies that as PathOfLeg/CyclePaths returning LegPath, with a pressure for constant-pressure legs. Here I only forward-declare LegPath and add the window's half.

I'll split the clearing out into clearStates, and drawing into drawCyclePaths and drawCycleIsobars. Instead of the property and the text matching, DrawnCurve and LegendEntry each get an ofStates flag. That is sturdier than string prefixes, and it catches new entries such as the cycle's isobars, which don't start with "Ciclo". DrawnCurve also gets an optional isobarBar, the pressure of a standard isobar. When a cycle pressure matches a standard isobar, I'll recolour that isobar in place rather than draw a duplicate. Otherwise I'll draw a new one, using IsobarCurve. Recolouring needs a way back. recolour sets the colour and widens the pen to kCycleIsobarWidth when the colour isn't the curve's own. clearStates calls it with the curve's original colour for every standard isobar, so they revert before the cycle is drawn again. The label item must take the colour too, and deleted curves must delete their labelItem.

Every aggregate init of DrawnCurve needs the two new fields. <optional> and <vector> have to be included. Tests should check that redrawing twice leaves no leftover series, labels or legend entries. They should also check that a cycle at a standard pressure recolours that isobar instead of adding one, and that removing the states restores its colour and width 1. The cycle isobar colours cycle through a fixed palette, so more pressures than colours should wrap sensibly.